Several lines in the HTTP server loop run past the 80-column limit when tabs count as eight columns. Other lines are wrapped by hand in ways the formatter would not choose. The same drift shows up in the request parser, the response builder, the handlers and the receiver code. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. The sources should match what the formatter produces, so that a formatting check comes back clean. No runtime behaviour may change: the edit is layout only.

The server file has a handful of statements that spill past 80 columns at the nesting depth where they sit. One is the `http_request_add_data` call in `handle_bytes`. Others are the `left` computation in `check_idle`, the wake `pollfd` initialiser, the `slot` lookup into `server->connections` and the `handle_bytes(...) < 0` test in `server_thread`. The `raop_logger_log` calls for idle and closed connections, and the `recv` call, are already split by hand, but not at the points the formatter picks. So the tree disagrees with the formatter in both directions. Some lines are too long. Others are broken early even though they would fit.

I am running the formatter rather than re-wrapping by eye, so the result is reproducible and later runs are no-ops. That means accepting its choices even where they look odd. The clearest case is the comparison in `server_thread`, which ends up with `<` at the end of one line and `0)` alone on the next. Hand-editing that back would just make the next format run reintroduce a diff. Where an argument list no longer fits after the opening parenthesis, the log calls switch to breaking right after `raop_logger_log(` with arguments on a deeper indent. The long refusal message in the receiver's reset-pairing path gets the same treatment. That string still runs long because the formatter does not split string literals. In the other files, the formatter joins prototypes and conditions that now fit on one line, such as `raop_handler_info`, the `raop_handler_t` typedef, `append` and `http_request_get_data`. I leave those joins as they come out.

Nothing semantic may move. Every call keeps the same arguments in the same order. The EINTR retry, the `got <= 0` close path, `remove_connection` followed by `continue`, and the `left < wait_ms` update all read the same after re-wrapping. I need to watch that no comment is displaced and no brace or `else` attaches differently, especially around the `last_activity_ms` branch in `check_idle`. The remaining files still need a look for any hand-wrapped spots the formatter missed.

No new behaviour needs a test. What matters is that the project builds with the same warnings, that the existing HTTP and handler tests pass unchanged, and that running the formatter again over these files yields no differences. A formatting check in the build would keep this from drifting again, probably as a separate step.